Work mode is passed around as a raw integer: 1 means testing, 3 full calibration, and so on. Each file keeps its own private constants for these values, and the flow-conversion API takes a plain int. Work mode should be a named, typed value throughout, so that a wrong value or a swapped argument can't slip through.

Today expiratory_flow and inspiratory_flow take an std::int32_t work_mode. Each compares it against a file-local kWorkModeFullCalibration = 3 to decide whether the high-flow continuation is allowed. Other places copy the same idea with their own constants, such as kWorkModeTesting in the integration window and the calibration trio in the reprocessing code. Nothing ties these numbers together, and any int can be passed. I'll switch the two declarations to core::WorkMode so callers must pass a real mode. The comment can still say "work mode is not 3 (full calibration)", but the code will compare against WorkMode::full_calibration rather than a bare 3.

This only holds if every caller and every stored field moves too. That covers the store, LiveSampleInput, ReprocessingOptions, NegotiationContext, StandaloneSetup, ResultsInputs and pointer_readout, plus the test fixtures. Each default has to map to the same number it had before: 1 becomes testing and 2 becomes recall. Tests should pin down that continuation still applies outside full calibration and is skipped in it.